The run reporter still finds the finished item's row by its position in the list view, going through the window surface's row-and-cell calls. Those positions drift when other rows are removed. The reporter should select and read the finished item by its row key, so that the choice stays on the right item. The reporter's tests need updating to match.

Today the test fixture inserts a row into kItemList on the HeadlessSurface so that offer_finished has a row to select. The check then reads model.selected_rows(kItemList), which is a position-based surface call. The Qt surface is dropping row_count, cell_text, insert_row, selected_rows, select_row and the related calls. Selection moves behind itemlist::ListSelection, which works by RowKey and follows a row as other rows leave. So SurfaceRunReporter has to receive a selection port next to the ItemList. It should select by the key it is given, not by an index it works out from the surface.

In the test I give the fixture an itemlist::KeySelection built over items, and pass it to the reporter as a third argument. The manual insert_row goes away, because the row already exists once items.append is called. The offer_finished check becomes "selection.selected_keys() is not empty". A tighter test would check that the selected keys are exactly {w.key}. The reporter's constructor and its other callers probably also need the extra argument. I still need to look at where the reporter is built in the main window code.